Label renames in the figure's texts only happen when a relabel or swap comes from the interactive commands. The same step arriving from a macro, a game or a figure file leaves the texts naming the old labels, and undo cannot restore them. Texts should follow the labels whichever way the step is made. A text that would grow too long should be left as it is and reported.

Today RelabelPoint hands BeginRelabelPointTo a span of the figure's texts. RunLabelTextStep fills that span through ChangeFigureTexts, compares it before and after, and attaches the differences to the step as a side effect. The renaming lives in the command path, so a step committed any other way never touches the texts. The fix is to rename at commit time, driven by the step's kind, through GiveStepItsTexts and the OwnStepTexts hook. Then BeginRelabelPointTo and BeginRelabelOrSwap no longer take texts. RunLabelTextStep becomes a plain begin-then-run that returns 142 when some text would have grown too long.

In this file the lambda loses its span parameter and <span> is no longer needed. DoRelabelOrSwap gets the same treatment, the test helpers no longer take texts, and RecordingHooks switches to recording claims.

Tests should check three things. A committed relabel claims its texts exactly once. A refused relabel leaves the texts unchanged. Undo and redo restore each text only while it still reads as the step left it.